The pedal reader now keeps every value it reads within its control's range and the IR slot within the library, but the crafted-drive test still writes arbitrary numbers like 3 + 3900 + 10 that a real pedal never holds. The test should write presets a pedal could hold and check they come back unchanged, including the slot.

Today this test fills Para.inf from sim::makePresetTable (40, 11, 3), where value i of preset p is simply seed + p * 100 + i. It then expects table[39].values[10] to read back as that raw sum. Once decoding holds values within ranges, that number is out of range and gets changed, so the expectation no longer describes anything a pedal produces. I could rewrite the expected number to whatever the reader clamps it to. But that would tie the test to the clamping, not to whether crafted files reach the program. Instead I build the table with the new sim::makePresetTableInRange (40, 11, 3, 3), which keeps each value within its control's range and the slot one of three. I keep that table so I can compare it with what is read back.

The test should pin down two things. First, preset 39's values come back exactly as written. Second, value 10, which is probably the slot index, equals (3 + 39) % 3, which is 0. The wrap in the helper keeps negative seeds in range too. The FunPara and IR checks stay as they are.